The C++ sources for the Pd externals are formatted inconsistently. Some lines run past the project's column width, for example the level-smoothing `if` in `qgate_t_perform` and several `post` calls in the bank code. Others are wrapped or expanded into multi-line bodies even though they would fit on one line. Trailing comments in the qgate per-band state enum also have uneven padding. Please bring these files in line with the project's formatting rules without changing behaviour, so a formatter check comes back clean and later diffs show real edits instead of whitespace noise.

Nothing here changes what the code does; the work is layout only. In the gate's perform routine, the per-band level update is a single line. It holds an `if (std::isfinite(p))` guard followed by a `qeffect_smooth` call that nests `qeffect_pole` and `std::max`, and it runs well past the width the rest of the file keeps to, which looks like about 120 columns. Elsewhere the opposite happens. The `qeffect_follow_array` call breaks its lambda across three lines with the body on its own line, and `qgate_t_set_release` spreads a one-statement setter over four lines, while its neighbours `qgate_t_set_depth` and `qgate_t_set_attack` sit on one line each. The enum comments are aligned with one space more padding than the formatter's trailing-comment alignment produces.

The cause is probably that these files were edited by hand, or under different settings, since the formatter last ran. The other externals show the same drift in both directions. `qgain_t_bang`, `qview_t_tick`, `qview_t_set_floor` and `qemit_t_emit` have wraps they no longer need. In the bank sources, setters such as `qbank_t_set_window_type` and `qbank_t_set_C_SR`, and some `post` lines, now exceed the limit and have to be split. So I reformat the whole set in one pass rather than touching qgate alone; otherwise the next formatting run reopens the same hunks.

I rely on the formatter's output rather than hand-tuning each line, because only that stays stable across later runs. That decides some details I would not choose myself. The over-long smoothing line becomes an `if` with its body on the next line and no braces, rather than a braced block or a temporary for the pole. The lambda stays inline but moves to a continuation line aligned under the opening parenthesis. Adding braces or pulling out a local would also fit the width, but that is a code change, and the formatter would not produce it.

I still check the edge cases by eye. Moving the smoothing call under the unbraced `if` must not capture the next statement. The next line starts its own `if (level[q] > mask[q] * thr)`, so the guard covers only `qeffect_smooth`, exactly as before, and the open/close hysteresis remains unconditional. The lambda keeps its NaN-to-zero mapping and the clamp at 300 dB. In the enum, only whitespace before the `//` changes; the values 0 through 7 and `QGATE_NSTATE = 8` stay as they are. In the bank's `class_addmethod` registrations and the `qemit` `emit` registration, the argument type lists have to stay in the same order once they are rewrapped.

No new behaviour needs testing. What has to hold is that everything builds with no new warnings and that running the formatter in check mode over these files reports nothing. A sound extra check is that the compiled objects, or at least the outputs of a short patch run through qgate~, qgain~, qview~ and the bank, match what they were before. Any difference would mean something other than whitespace changed.